The test that checks the update thread only runs its checks on a log-on start repeats the same start-and-wait steps for the normal case and the log-on case. This makes it long and easy to get out of step. It should cover both cases through one shared path, and it should still compare each case against its own expected check count.

Today updateThreadChecksOnlyInALogOnStart records MyThread::checksRun() once and builds a thread named normal. It starts it, waits up to 5000 ms, and asserts the count did not move. Then it sets DGlobals::startedByOs to true and builds a second thread named logOn with the same steps. It resets the flag and only after that checks that the count is before + 1. The two blocks differ only in the flag, and the final comparison sits after the reset, away from the run it checks.

I'll loop over false and true. Each pass sets startedByOs from the loop value, takes a fresh baseline, runs one MyThread, waits, and compares against the baseline plus one only for the log-on pass. A fresh baseline per pass means each case stands alone instead of leaning on a shared starting count. The reset to false after the loop stays, so later tests don't inherit the flag. Setting the flag to false at the top of the first pass also guards against a value left behind by earlier tests. One caveat is that a failed QVERIFY or QCOMPARE returns early and leaves the flag set, just as the current code does.